The pointer tests check one state with several consecutive assertions. After a single move they separately confirm that the close box is visible, that it holds the capture and that the window is grabbed. Elsewhere in the same tests, a combined condition already describes one state in one statement. This mix makes the tests longer and uneven to read. I want each described state checked in one place, matching the combined style already used nearby and in the other test files. No behaviour under test should change.

In TheCloseBoxShowsOnlyWhileThePointerIsOverItInTheTitleBand, the state after a move is spread over runs of EXPECT_TRUE, EXPECT_EQ and EXPECT_FALSE: box visibility, capture target, capture flag and window grab. A neighbouring line already states the "released" state as one EXPECT_FALSE over an || chain. DuringPlayOnlyTheCloseBoxReacts already combines top, tempo and systemMoves, then adds a separate EXPECT_FALSE on router.captured(). TheWheelWalksEveryTempoOnceEachWayAndRestsDuringPlay ends with two EXPECT_EQ calls for tempo and weight position. Each of these runs describes one condition the comments name, so I fold each into a single EXPECT_TRUE over an && chain. I write the negated parts as !c.P_X.Visible and !router.captured(), and window.systemMoves == 0 as !window.systemMoves. The same cleanup goes through the other test files so the style stays consistent.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while a combined EXPECT_TRUE only reports that the whole expression was false. I accept that because these checks are about one state. When one fails, the test name and comment say which behaviour broke, and a debugger or a temporary split finds the exact part.

I need to be careful about short-circuit evaluation. With &&, a failing early term stops later calls from running. In this file the terms are plain reads: Visible, captureTarget(), captured(), grabbed, Tempo, weightTop(). Skipping some of them changes nothing that later steps depend on. The weight comparison weightTop() == top stays an exact float equality, as EXPECT_EQ already did, so the strictness is the same. The tests must keep pinning exactly the same facts in the same order of steps, and pass unchanged.